When a score with guitar chord diagrams is exported to MusicXML, the diagrams do not come out as chord frames. A fret grid typed over a chord symbol is lost, or at best written in some non-diagram form, even though the importer already turns a harmony's frame into such a grid. Exporting a diagram should produce the harmony's frame, with the right strings, frets, open strings, barres and starting fret. A diagram with no chord symbol beside it should still come out, as a harmony that shows only the diagram. Re-importing that harmony should give back the bare diagram, not "N.C.".

Today `Exporter::directions` walks each note's attached annotations and gives each one that is not a lyric, title, hidden text or program command some export. Chord symbols go to `harmony(vs, a, above)`, and anything `harmony` declines becomes a direction of words. A fret grid is a TPARAM whose first run is in the second music font. Nothing in that loop recognises it, so it probably falls through as words or is dropped. The importer already builds such grids from `<frame>`, so a round trip loses the diagrams. To recognise a grid, the exporter needs `FretGrid` and `fret_grid_of`. I am moving them out of the fret-grid drawing header into `anno_services.h`, so the export can read them without pulling in drawing code.

I need a small reader that takes an annotation and says whether it is a grid. It skips anything not a TPARAM or hidden, parses the first run with `fret_grid_of`, and finds the first fret. A grid with a nut starts at fret 1. One without a nut takes the number in a later style run, the first digits found, clamped to 1..99. That matches what the importer writes, a second run holding "5" after an `A` grid. I also record whether the grid sits above the staff, for placement.

The frame itself has six strings and five frets, with `first-fret` written only when it is above 1. MusicXML counts strings from the highest, while the grid counts from the lowest, so string i becomes 6−i. Row 0 is fret 0 (open). A held row maps to first_fret+row−1. Muted (−2) and empty (−1) strings get no frame-note. For barres, `bar[i]` joins string i to i+1, and the last string joins nothing. A barre starts where `bar(i)` is set and differs from `bar(i−1)`. It stops where `bar(i−1)` is set and differs from `bar(i)`, so two adjacent barres at different frets give a stop and a start on one string. The stop goes first. Barre notes go before the dot, so that a reader taking the string's fret from its notes sees the dot last. When the dot lies at the same fret as the string's last barre mark, I fold that mark into the dot rather than writing a duplicate note.

I attach the grids to harmonies by pairing. Grids on a note go, in order, into that note's chord symbols, one each. I count only when `harmony` actually accepts the symbol, because a text that does not begin with a root still goes as words and should not consume a grid. The main loop must skip grid annotations so they are not also written as words. Any grids left over each become a harmony of their own, with kind "none" and empty text. That harmony still carries a root of C, because the element requires one, and it takes the grid's own placement and the staff number as usual. Rather than add a second function, I let `harmony` take a null symbol for this case.

For that lone harmony to round-trip, the importer's `chord_symbol_text` must return empty text for kind "none" when its text is given and empty, instead of "N.C.". The import side then keeps only the diagram.

A test should import a part with diagrams over symbols, and one with a diagram alone as a kind-"none" harmony with empty text. It should check the grids read back, including a barred grid with a first fret of 5 and the open-position one, and that the chord-symbol count stays 4. Export tests should then pin the frame-notes, barre ordering and first-fret.